Part of the source has drifted from the project's formatter style. In the consultation code, the list of search types for the individualized ("ZKI") definition and the `ConsultaFolhas` constructor's member-initializer list are laid out differently from what the formatter produces. Several other files have the same problem. Each time the formatter runs, these spots come out as unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same filters, SQL text, limits and query wiring.

`Individualizado()` fills `d.tipos` with five entries: CNES, COMPETENCIA, CNS PROFISSIONAL, CBO and PROFISSIONAL. Each entry gives a label, an SQL fragment ending in `:Filtro`, a character class, and two length values. Today the first entry sits on the same line as the opening brace, and the rest are aligned under it. In the `ConsultaFolhas` constructor, `lista_` and `detalhe_` are each initialized on their own line. That line breaking is what the formatter disagrees with.

I'll treat this strictly as a formatting pass. The brace list gets broken after the opening brace, and its entries get a uniform continuation indent. The two short reference initializers get joined onto one line, since together they fit within the column limit. I won't touch the order of the entries, the labels, the SQL fragments, the `Caracteres` values or the numbers, because the search combo and the validation probably depend on them. I also won't reorder the constructor initializers. Member initialization follows declaration order anyway, and `lista_` and `detalhe_` must still come after `listaPropria_` and `detalhePropria_`, because they may bind to those owned queries. The `lista ? *lista : *listaPropria_` selection stays character for character.

The same drift shows up elsewhere, so the pass also covers other files. One is the ZKI list form: its flag array spacing, its column tables, its over-long constructor call and its wrapped confirmation message all need reformatting. The others are a production-report test fixture and a test-database setup. I'll run the formatter over the whole tree rather than fixing spots by hand, so that every file agrees with the configuration. Afterwards I'll look over each resulting hunk to make sure it only moves whitespace and line breaks. String literals that span several lines need care here: adjacent literals must still join into the same SQL and message text.

No new test is needed. The existing tests should pass unchanged, and they would catch any accidental edit to a literal, because the report-page test compares exact text and the database fixtures rely on exact DDL. If the project has a format check, it should report these files as clean once the pass is done.